The maker's web host, home page and contact address are hard-coded placeholders, so every build points users at a dummy site and mail address. The addresses, including where the update check asks, should be set when the program is built. A missing address should hide its link, and without an update address the program should never go online. Tests need a way to substitute addresses, as they already can for the version.

Right now kWebHost, kHomePage and kContactMail are inline constants holding example.com placeholders, and the comment says they stay that way until the real ones are known. Because they are compile-time literals in a header, a distributor cannot supply their own without editing source. There is also no notion of "not configured", so the About window and whatever uses these always offers links. I'd replace them with a MakerAddresses struct (home page, contact mail without "mailto:", update script) filled from build-time values, probably passed in by the build system. An empty field means "absent": its link is hidden, and an empty updateScript means no online check at all.

Accessors go in place of the constants. Addresses() returns the current set, and BuiltAddresses() returns what was compiled in. SetAddresses() returns the previous set so tests can restore it. This mirrors ProgramVersion/SetProgramVersion, which gets a BuiltVersion() too. WebHost() derives the host from the home page instead of keeping a separate constant that could drift, returning "" when there is no page.

Callers of the old constants, and the update checker, must be updated. Tests should pin down the following. WebHost() extracts the host from a URL and returns empty with no page. Empty addresses suppress their links. An empty update script stops any request from being made. SetAddresses() round-trips the old values.